The simulated stream devices used in tests each carry their own copy of the same socket plumbing: connecting from a chosen local address, a reader thread with a wake pipe, sending, end-of-file tracking and disconnecting. The PGM and tag devices duplicate this almost line for line, so fixes drift apart. I want one shared implementation underneath, with each device keeping only its own framing, and the existing test-facing calls and behaviour unchanged.

Today PgmDevice and TagDevice each hold addr_, fd_, a wake_ pipe, a thread, a mutex and a condition variable, and each Run loop polls the socket plus the pipe, recvs, sets eof_ and notifies on a zero or failed read. Only three things differ: what is done with the bytes (PGM length-prefixed frames with CRC, tag "trevlan" acks), the tag's heartbeat sent on poll timeout, and PGM's StopReading and optional rcvbuf on Connect. I'll pull the common part into a StreamClient base and let subclasses override OnBytes, plus IdleMs and OnIdle for the tag heartbeat. Virtual hooks fit better than a callback, since both devices already share the same shape.

The base probably has to keep Connect with the rcvbuf argument, Send, StopReading, WaitEof, eof and Disconnect public, and leave mu_, cv_ and fd_ visible to subclasses: stray, WaitFrames and WaitAcks lock mu_ and wait on cv_, and OnIdle writes to fd_. OnBytes should run under mu_ with cv_ notified afterwards, as the old loops did. Each derived destructor must call Disconnect itself so the reader thread is joined before derived members go away; otherwise OnBytes could run on a half-destroyed object. IdleMs returns -1 without a beat, meaning no timeout. Tests should check PGM frames split across reads, a paused PGM leaving the socket unread, tag heartbeats at the period, and eof after the host closes.